When a picture file has a dot in its name, such as "Foto.alt.bmp", the list compare reports it as a new picture called only "Foto". That shortened name does not lead back to the file. New entries should carry the whole name before ".bmp", here "Foto.alt", so they can be found again.

Right now ListeAbgleichen builds each new entry's name with d.section('.', 0, 0), which keeps only the text before the first dot. So "Tanne.alt.bmp" turns into "Tanne", and that no longer matches its own file. BilderDurchsuchen has the same habit: it removes four characters starting at the first dot of a ".txt" name. A text file belonging to a dotted picture name therefore gets cut in the middle, and the bitmap lookup misses it. I want both places to drop only the trailing four-character extension. In ListeAbgleichen I keep the left size minus 4 characters, and in BilderDurchsuchen I chop 4. This assumes every name reaching these points really ends in a four-character extension, which the file filters probably guarantee, but I should confirm that.

In the test, I rename the "name up to the first dot" row to describe the new rule. The expected new name becomes "Foto.alt" instead of "Foto". The fourth column still expects "Foto", because that value comes from the listed "Foto:alt" and not from the file. The row with the hidden file ".versteckt.bmp" keeps its expected values. Under the new rule its stem would be ".versteckt", so I need to check where hidden files get filtered out before this loop. The 40-character check for long names now measures the full stem, which could change which names count as long.